The option file reader keeps its own copies of the integer and real number parsers, while the genotype and trait readers have their own near-copies of similar text helpers. The copies can drift apart, so the same value might be read differently depending on which file it sits in. The reader also writes its echo straight to standard output instead of the program's report output, and it keeps the open file handle in the global file status. I want option values read by the same rules as the other inputs, the echo to go to the report, and the file owned and closed by the reader.

Today the option reader parses numbers with two local helpers. `read_integer` wraps `strtol`, holds values beyond the range of int at `INT_MAX` or `INT_MIN`, and can report where it stopped. `read_real` wraps `strtod` the same way. The pair and list readers, `read_locus_list`, `read_frequency_criteria` and most `apply_keyword` cases call them. The trait and genotype readers carry their own `is_blank`, `next_word`, `phenotype_code` and, in the trait reader, a `read_real` that also refuses non-finite values. That is the duplication I want gone, so all of them call the shared prefix readers from the input text module.

I am replacing the calls one for one with `read_integer_prefix` and `read_real_prefix`, which take the same arguments, including the optional end pointer. I am not turning the local helpers into a shared header: the other readers are already moving to the shared module, and a second copy would bring the drift back. The rules in `read_integer_pair` and `read_real_list` stay as they are. The comma must follow a number at once, and it is looked for at the end pointer the reader returns. Before relying on the shared functions I need to check two things. Does the shared integer reader still clamp a huge count rather than wrap it into a small or negative one? Does the shared real reader accept or refuse "inf" and "nan"? If it refuses them, a "nan" EM criterion would give the "not entered" message instead of the "must not be negative" one, and I want to know that before I accept it.

The echo of each option line, the framing lines around it, and the notice from `apply_closing_rule` currently use `printf`. I am sending them through `report_printf` and `report_write` so they land wherever the report is written, in the same order as before. The NUL-byte check still follows the echo of the line, so the offending line stays visible next to the error.

File handling moves off `File_Status`. `open_option_file` will return an `input_file` from `open_input_file`, and a directory will still count as unopenable: when `fstat` reports a directory, the handle is reset. `get_option` holds the handle in a local, passes `file.get()` to `read_option_piece`, and resets it once reading ends. An empty file name leaves the handle empty, which leads to "Option file open error.", the same message as an unopenable file. The function also stops setting `File_Status->interactive` and stops copying the name before ".dat" into `File_Status->option_file_name`. Anything that read those fields or `File_Status->option_file` still needs a look, and it probably has to take its information from elsewhere. The `climits` include goes away with the clamping code.

Edge cases I want to keep: a value with trailing text such as "12abc" still reads as 12, a missing number still produces the existing "not entered" messages, `permutation` with no value still sets -1, and a window or confidence level that cannot be read still sets the flag and leaves the size or level alone.

Tests should cover the integer and real prefix parsing, including the clamping of huge counts and "a,b" versus "a ,b". They should check that the echo and the closing notice appear in the report output, that a directory path fails to open, and that the handle is closed after reading.